Several test files each carry their own copy of the code that runs the command-line tool and collects its exit code, standard output and standard error. That copy should live once in the shared test support, so the tests stay consistent. Small naming tidy-ups in test helpers belong with it.

Today at least two test files each define a Run struct with exitCode defaulting to -1, a QByteArray out and a QString err. Each also has a runCli that starts TESSARO_CLI with QProcess and waits up to 60000 ms. It leaves Run at its defaults unless the process exits normally, and otherwise fills in the exit code, the raw stdout and the UTF-8-decoded stderr. I am moving this once into the test support, next to runOnSmallDisk. The shared helper takes the program as a parameter rather than fixing it to the CLI, because the support library has no reason to know about one binary. Each test file keeps a local Run alias and a one-line runCli, so call sites stay the same, and they must keep the same -1 result when the process times out or does not exit normally.

In this file, rowsFrom parses strings like "u1 0+10" or "v3 4+4 rw", as its comment describes. I am renaming its parameter from specs to lines, since each element is one such line. The parsing itself is unchanged. No new test is needed: the existing CLI tests and the rowsFrom-based tests should pass exactly as before.